A "plugin:<owner>|<command>" call name is taken apart twice, by two separate pieces of code. `dispatch_call` splits it into owner and command itself. The early gate in `run_call`, which refuses an unknown owner before the arguments are read, uses a helper that returns only the owner. If either copy changes without the other, the gate and the dispatch can read the same name differently. Please give the parsing a single home, so both places agree on the owner and on the command. Behaviour must not change: a name without the bar is all owner, with an empty command.

Right now `plugin_owner` strips `kPluginCommandPrefix` and returns the text up to the first '|'. It returns nothing for names that do not start with the prefix. `run_call` uses it to answer a call to an owner the shell does not build before that call's arguments are read. `dispatch_call` does not use it. It repeats the prefix check and the split, and it also takes the command from after the bar, or an empty view when there is no bar. The two copies agree today, but only by coincidence of being written the same way.

Rather than have `dispatch_call` call `plugin_owner` and then split the name again for the command, I'll widen the helper. It becomes `plugin_command` and returns a small struct holding both the owner and the command. Both callers then read the same result. For a name with no bar, the command field is a default-constructed empty view, the same emptiness as the old "". For a name with the bar, the command is the rest after the first bar, so "plugin:a|b|c" still gives the owner "a" and the command "b|c". A non-plugin name still yields nothing, so `dispatch_call` falls through to the program's own dispatcher just as before. The views point into `call.command` and `input.command`, which stay alive for the whole call, so the lifetimes are fine.

`dispatch_call` now uses the result in an if-with-initializer. On a missing owner it still rejects with `plugin_not_found_text` of the owner, and otherwise it passes the command to the owner's runner. The gate in `run_call` changes only in what it reads, `plugin->owner`. Along with this, the "a call without a command name" text is moving into a shared constant used by every call road, but that does not touch this file.

Tests should pin down four things. A name with no bar goes to the owner with an empty command. A name with several bars keeps everything after the first bar as the command. An unknown owner is refused the same way by the gate and by dispatch. A name without the plugin prefix still reaches the program's own dispatcher.